Recorded games replay differently when "save1" has changed since the recording. The game reads the progress file while playing, so playback follows whatever progress is on disk now. Playback should see "save1" exactly as it was when the game was recorded, so replays stay faithful.

Right now readProgressFile always opens "save1" from user data and parses up to ProgressBytes. A replay takes the same path, so it reads the current file instead of the one present during recording, and any progress made since then changes the replay. My fix has two parts. The recorder captures the file's raw bytes, at most ProgressBytes, with an empty string when the file is missing. Playback then installs those bytes as an override that readProgressFile parses instead of the disk. I keep the raw bytes rather than a parsed Progress because a short or odd file then goes through the same readProgress validation it went through originally. That validation depends on stageCount at read time.

setRecordedProgress copies the string, and nullptr clears the override. That makes the caller responsible for clearing it when playback ends. A missing file becomes "", and readProgress on an empty string should give nullopt, just as a missing file would. That needs a check. The recording format and the playback start/stop code still need to carry and set these bytes. progressSaved, the write path and the CONTINUE logic probably also need a look during playback. A test should pin two things: after the file changes, playback still reads the recorded progress, and clearing the override reads disk again.